When a Proctor record (the PC_PROCTOR_DATA text of a lab number) is not a clean row of "{...}" sections, saving any field quietly rebuilds the whole text as exactly twenty sections. Text between sections is dropped. Nested or unclosed braces shift later sections. Sections beyond the twentieth are thrown away. Stored data is lost or ends up in the wrong place.

A damaged record should be shown but never written. Setting a field on it should report failure and leave it exactly as it was. Extra sections behind the twenty known ones should survive a write.

Today ErsetzeAbschnitt loops over kAbschnitte and builds a new text from Abschnitt(i) for each index, with the new body in the target slot. Whatever the parser does with stray text, a "{" inside an open section, or a trailing unclosed brace, the rebuilt record has only those twenty sections. SetzeFeld and SetzeElement call into this for every write except an equal value in sections 2 and 5. So "vorne{}{}{a}hinten" loses its prefix and suffix. "{a{b}}{c}" comes back with its sections moved. Any twenty-first section is cut off.

I'll add a const check, Beschaedigt. It scans m_text with one "open" flag. It reports damage for a "{" while a section is open, a "}" while none is open, any character outside a section, or a section left open at the end. SetzeFeld and SetzeElement return false on a damaged record after their range checks, so m_text and m_geaendert stay untouched. For well-formed text, the rebuild loops to the larger of kAbschnitte and the count of "{". Surplus sections then come back as they were. A repair pass could try to keep the stray parts, but we can't tell where they belong, so refusing is the honest choice. The range checks still return true first for a section outside 0..19 or a negative field or element, so the empty-record cases keep passing.

CProctor2 should force read-only when the record is damaged and show a warning. The fuzzer's own well-formedness helper can give way to Beschaedigt. For a damaged record, the fuzzer should require false returns and unchanged text. Otherwise it should require the written values and every other section unchanged. Unit tests should cover the damaged inputs, a "\r" tail, clean texts including twenty-one sections, and a surplus "{x}" surviving a write.